The photo intake bench no longer measures what users actually run. The intake now hands decoding to a separate photo decoder that works on several pictures at a time. The bench still decodes every picture in its own process, one after the other, and reports only that process's peak memory. Its timings and memory figures therefore say nothing about the real path. I want the bench to time the intake as it really runs, with a choosable number of pictures decoded at once, and to keep the old in-process mode for comparison. For memory, it should report the decoder's peak alongside its own. I also want a set of small photos, so that the per-picture cost of starting decoders shows up.

Today `intake` loops over the files and calls `PhotoTools::read` and `PhotoTools::process` for each one, in this process. It then prints the file count, the successes, the elapsed milliseconds and `peakMB()`, which reads `ru_maxrss` for `RUSAGE_SELF`. The model no longer works that way. It calls `PhotoTools::takeAll(taken, decoder)` with the `Decoder` from its environment, and the photo code now pulls in a decode module, a semaphore and a thread pool. So the bench times a path the app no longer takes. It also misses the memory that matters, which probably now sits in child decoder processes rather than here.

I will let `intake` take an `atOnce` count. When the count is positive, it turns the files into local-file URLs, builds a `PhotoTools::Decoder`, sets its `atOnce`, and counts the photos in what `takeAll` returns. When the count is zero, it keeps the old loop, so the two numbers can be set side by side on the same files. I considered simply replacing the loop. However, the in-process figure is the baseline that shows what the separate decoder costs or saves, so I keep it behind an explicit choice rather than a second tool.

For memory I will give `peakMB` a parameter that defaults to `RUSAGE_SELF` and print a second column from `RUSAGE_CHILDREN`. That figure is the largest peak among children that have been waited for, which is what I want if the decoders are waited-for child processes. I still need to confirm that the decoder reaps them before `takeAll` returns, or the column could read low. In the in-process mode it should read zero, which is itself a useful check.

On the command line, a fourth argument picks the mode. The word `here` means zero, and anything else is read as a number. With no fourth argument, the default is whatever a fresh `Decoder()` uses, so a plain run matches the app. I compute this after the `make` branch and before the other commands. It does not disturb `make`, which returns first even though its fourth argument is N. `png FILE` takes the same argument. The usage text and the header comment must list the new forms.

There are edge cases. A non-numeric argument parses to zero and so silently means in-process. The success test compares `ok` with the number of files. If `takeAll` caps a batch at `kMaxPhotos`, a directory with more than eight photos would report failure through the decoder path. I need to check that before trusting the exit code for large N. The small photos go into `DIR/small`, created with `mkpath` before the loop. Since `intake DIR` lists only `*.jpg` files directly in DIR, the small set is never mixed into the large one and is measured by pointing `intake` at `DIR/small`. Each small photo uses the same scene index as its large counterpart, at 1600 × 1200.

The shell script that drives this bench will probably want runs at a few decoder counts and with `here`, on both sets and on `big.png`. To verify, I will run `make` and then `intake` in both modes, and confirm that every file comes back and that the decoder column is non-zero only when a decoder was used. The 100 MP PNG should also still decode within the decoder rather than inflating this process's peak.